Two problems in the Subversion client wrapper. First, asking for the working-copy root of a new, unversioned object (a freshly created cell folder inside a checkout, say) finds no root at all. The nearest existing folder exists but is not versioned, so svn refuses it and the object is treated as lying outside any working copy. It should be attributed to the working copy that actually contains it. Second, exporting a version to a destination whose name contains an "@" goes wrong, because svn reads the part after the "@" as a peg revision.

WorkingCopyRoot today climbs from the given path only until it reaches an existing directory. It then asks `svn info --show-item wc-root` about that one directory. If the exit code is nonzero it returns an empty string. For a new cell whose folder already exists on disk but has not been added, svn answers with warning W155010 (the node is not found/versioned inside a working copy), and the caller concludes there is no working copy. The fix is to keep climbing: for each existing directory, query svn. On success I return the trimmed output. On W155010 I move to the parent. On anything else I stop with an empty result, E155007 "not a working copy" being the usual case. Checking the error code in `output.err` is narrower than retrying on every failure, which would wrongly skip past unrelated errors. It would also climb out of a true non-working-copy tree into some enclosing checkout. Start failures and timeouts still throw, as before.

The loop must end at the filesystem root, where `QFileInfo(probe).path()` equals probe. I keep that guard and set probe to empty there, so the search returns an empty string instead of spinning. Non-directory components are skipped without an svn call, as today. The cost is one svn invocation per unversioned level, normally just one or two.

For Export, the URL already carries `@rev`, but the destination is passed raw, so a target like "foo@bar" has its tail read as a peg revision. Wrapping it with gTarget, which I take to append the empty peg "@" as the helper is used elsewhere, protects it. Its behaviour still needs a look to confirm.

Tests should cover three cases. An unversioned folder inside a checkout must return the checkout root. A folder outside any checkout must return empty. An export to a path containing "@" must land at exactly that path.